When the walk reads a folder's names to their end and keeps them for the folder loop, the loop still opens that folder a second time. Each folder is opened twice, which costs system calls on large trees. The loop should reuse the walk's open folder. The number of folders held open this way must stay bounded by what the process may open.

Today `FolderNames` holds the names, offsets, types and the `FolderIdentity` of the folder they came from. `KeepFolderNames` stores them and `TakeFolderNames` hands them over, with the last call winning. The descriptor the walk used is not part of that, so the folder loop has to open the folder again. I will add a `FolderHandle` to `FolderNames` so the descriptor travels with the names. `TakeFolderNames` then returns it where one was kept. I am not reopening by path and checking `identity`, because that still costs an open per folder.

Kept descriptors use up the process's open-file allowance, and each one pins its folder in the system's caches. So `KeepFolderNames` drops the descriptor and keeps only the names once the run holds as many as it may. The cap, `KeptFolderLimit`, is whichever is larger: half of what the process may open, or everything but 1,024. It is never more than 16,384. `KeptFolderDescriptors` overrides it when 0 or more, so tests can set it to 0 or a small value. A test should check that a taken entry has a null handle once the cap is reached, that its names still come through, and that `ClearListedFolders` closes what remains. The callers in the folder loop still need a look so they use the handle when it is present.